"Sign Out Anyway" discards more than the person agreed to lose. The force covers only counts. Once it is given, whatever the engine's cache still holds at the stop is deleted, including a file closed after the person was warned. An engine that does not answer is also reported as "1 file" waiting, which is not true. A force should cover exactly the files the person was told of, by name. Any other unuploaded file should be waited for, or should refuse the sign-out as it would without a force. An unanswered count should be shown as unknown, not as a number.

Today the loop in `SignOut::run` works only with numbers. `filesBeingSaved` and `pendingUploads` return counts, and `holdsSaving` compares the saving count to `agreed->cut`. The upload count is compared to `agreed->discard`. When the run is forced from the start it skips the engine entirely and treats uploads as zero. After the stop, `discarded` short-circuits the leftover check: a forced run that lost anything never calls `hasUnuploadedFiles` and deletes the whole local data. So a file that someone closes between the refusal and the stop is thrown away, though nobody named it. And because an engine that does not answer is reported as one pending upload, the waiting text tells the person something false.

The fix is to make the force carry names and to compare names. `filesBeingSaved` now returns the names of the files being saved. The engine's cache is read as a list of names through `unuploadedFiles`, which gives none when it cannot tell. `pendingUploads` becomes optional, so "not counted" is a state of its own that `SignOutStep` can show as `uncountedText`. `SignOutForce` gets an optional sorted file list. `mayCut` is true only if the files being saved are within both the cut count and the named files. `covers` first requires every name now known to be among the agreed names. With a count it then checks cut and discard. Without a count it checks the named total against cut plus discard, with the sum saturating at `any`. With no names and no count it passes only if discard is `any` and what is being saved fits within cut. `joined` keeps the larger counts and unites the lists, but only when both forces name files. A force without a list stays "any file".

I considered keeping counts and re-counting after the stop. That does not help: a count cannot tell a file that was agreed to from a new one of the same number. Names can, and the cache already knows them.

Reading the cache can take a second on a large drive, so I read it only where something may have changed. That means every round while a force is held to its names, when the saving list is non-empty and differs from the last look, or when the upload count is non-zero or unknown and differs from the last look. Otherwise I reuse `lastLook`. If a force names files, takes any number of uploads among them, and already covers what is named, I skip asking the engine, since it may not answer. This replaces the blanket `forcedAtStart` skip. There is also a new branch. Suppose the engine counts nothing but the cache holds a file the force did not name, say one closed a moment ago and not queued yet. The run waits for that file and reports the cache's count of files nobody is saving.

After the stop I always read the cache again, because a file closed after the last look only shows up there. A forced run that is discarding refuses unless `allowsLosing` accepts what is left. An unforced run refuses if the cache is unknown or non-empty, and the trash check still applies only without a force. `UnuploadedFiles` carries the names left, so the next "Sign Out Anyway" can be built from them. In the model, `signOut(bool)` wraps a new overload that takes a force. `requestForceSignOut` cancels a count that is still waiting once the force agrees to lose anything, since what was agreed decides at once. The deps return optionals and lists.

The tests need a scripted cache of names and a hook that runs during the stop. They should pin down four cases. A file added during the stop refuses a forced run and restarts the drive. A force naming one file does not discard another. An uncounted engine shows the uncounted step, not a number. A force that covers the named files signs out without asking the engine, and reports that files were discarded. The expected call sequences also change from `hasUnuploadedFiles` to `unuploadedFiles`.